The tray menu only re-renders from whatever menu model it already has when it opens. The application gets no notice that the user is about to look at the menu, so it cannot refresh state such as status text or enabled items right before display. Entries can therefore be stale. The tray host should let the application register a hook that runs just before the menu appears, so the menu shows current data.

Right now QtTrayHost connects QMenu::aboutToShow to a lambda that only calls Impl::Render(), which rebuilds the QMenu from the model pointer. The application's only lever is MenuChanged(), and that re-renders only when the menu is already visible. So nothing lets the owner update the model at the moment of opening. Polling or calling MenuChanged on a timer would be wasteful and still racy. The natural point is the existing aboutToShow connection. I'll store a std::function in Impl, set it through a new override on the host interface (the interface declaration gets the matching method), and invoke it inside the existing lambda before Render(). That way any model edits the callback makes land in the same render.

Edge cases: when no callback is registered, the lambda must skip it and just render, which is today's behaviour. Registering a new callback replaces the old one, and passing an empty function clears it. The callback may itself call MenuChanged(). Whether isVisible() is already true at that point still needs a look, but it would at worst cause an extra render. Other implementations of the tray interface probably need a stub too. A test should set a callback that mutates the model, trigger aboutToShow, and check that the rendered entries reflect the mutation and that the callback ran once.